Today a deletion run through the parallel deletion pipeline only reports whether each file was deleted. It cannot report the richer result the file-system layer now gives, such as a file that changed since it was listed. Callers need that full outcome to handle and report each file properly.

The pipeline takes a Delete callback that returns a bool. Each Slot stores a bool deleted, and the worker copies that flag into the slot. takeOldest then hands it back inside Outcome. The file-system interface is moving to name-based operations in an open folder, checked against the ItemState recorded at listing, and these now return Acted instead of bool. F_DeleteItem returns Acted too. A bool would flatten "failed" and "no longer the item judged" into one false value, so the pipeline has to carry Acted all the way through.

I change the callback type, Outcome and Slot to hold an Acted that defaults to Acted::Failed. That default keeps the old "not deleted" meaning for a slot that has not finished yet. In the source file, the slot initializer in start, the worker's assignment and the Outcome built in takeOldest follow the same change. Every caller that reads outcome.deleted needs a look so it branches on the Acted values instead. A test should check that each Acted value a callback returns comes back in order from takeOldest.